Marked runs of the chain machine are slower than they should be, because every byte has to report how much output it produced, with a side list for long outputs. The aligner also gets no fine alignment inside pending stretches made only of single-byte replacements; such a stretch is aligned as one unit. I want the machine's per-byte report reduced to cheap facts. The aligner should rebuild output lengths itself, so that those stretches still split into one-byte pieces. The resulting alignment must stay correct across chunk boundaries and for very long or self-expanding outputs.

Today each mark packs the byte's output length into the low seven bits, with kPending on top. Any length at or over kLongOutput goes into a per-lane longOutputs vector, and the chunk hands that to StretchAligner::Read alongside the marks. Read walks the marks. Wherever it stands at a boundary and the byte is not pending, it sweeps a run of short marks into AppendOneBytePieces, or appends one long output from the side list, and it tracks markedOutput_. So the interleaved machine has to measure every byte's output and sometimes push to a vector inside its hottest loop. Meanwhile any stretch through pending bytes goes to AddStretch as a whole, even when only one-byte steps were involved.

The length does not have to come from the machine. If no step completed a find string of two or more bytes inside a stretch, every replacement touched single bytes. Each byte's output is then fixed by the one-byte steps alone, and I can precompute it in the constructor by walking the steps last to first. A step with a one-byte find takes the sum of its replacement bytes' lengths. That sum is capped at 1<<40, because steps can spell each other out and the numbers would otherwise blow up. All the machine must report is whether a completed multi-byte match landed on the byte. That needs a per-entry matched flag from the table (Table::Matched) and a new bit, kMatched. This is far cheaper than tracking output pointers, and it lets longOutputs, kLongOutput and the length bits go away from Marks, SlowRead, RunInterleaved and TellMarks.

In the aligner I keep stretch state across Read calls (inStretch_, stretchBegin_, stretchMatched_), because a stretch may open in one chunk and close in a later one. FindMatched scans eight marks at a time for kMatched. Unmatched stretches become one-byte pieces. Their outputs go into a byte buffer as shortOneByteOutput_, capped at 0xFF; 0xFF means "look up the full value in oneByteOutput_". The buffer is flushed in bulk when it fills past kBuffered and before anything else is appended, so the order is kept. Matched stretches go through MarkedStretch. That uses the small-stretch table when the cached entry is all one-byte pieces, which is why Small gains oneByte and outputBytes; otherwise it falls back to AddStretch. marked_ has to advance even after gaveUp_, and Begin must reset the new state, including buffered_.

I considered keeping the lengths but widening them. That keeps the per-byte cost in the machine, which is the very thing I want rid of. Deriving lengths from the steps relies on the steps' order being the chain order, which I should double-check against how the machine composes them.

Tests should check that the alignment matches step-by-step ground truth in several cases: texts with only one-byte steps, including chains where a replacement holds bytes that later steps replace; a byte whose output is 255 or more, to hit the cap path; pending stretches with and without a multi-byte completion; and stretches and matches that cross chunk boundaries. A run that gives up midway should also be tried, to confirm marked_ stays consistent.